Today the per-program engine settings for Valdora and ValdoraAuto live in the engine's options type as static factories, so the engine carries knowledge of which program it runs in. The engine should state only neutral knobs. Each program's settings should come from that program's own description, and every engine set-up, including benches and test beds, should get them there.

Right now EngineOptions has defaults that quietly describe Valdora: module "frmMain" and memberCount 8. It also has static valdora and valdoraAuto factories that take a TextLocale, which is why the header pulls in core/TextSemantics.h. With this, the engine layer knows about the programs that sit above it. I am moving those choices into run::ProgramProfile, which exposes an engine member, and I am resetting the EngineOptions defaults to neutral values: an empty module and memberCount 0. The plain option fields stay, so ValueEngine and Calculator keep taking EngineOptions unchanged.

Neutral defaults mean a caller that still builds EngineOptions by hand would now get zero members. So I need to check every place that constructs EngineOptions. In this benchmark I include run/ProgramProfile.h and pass run::ProgramProfile::valdora(session->locale()).engine. The test bed does the same, using valdoraAuto for the view reader. Tests should confirm that the profile still yields the values the old factories gave.